Stored texts use CR LF line ends, and converting them for display in widgets is hand-coded in many places: the message box, memo pad, word panel, bio advice box and settings pages. Each does it slightly differently. All of them should share one conversion, both to and from the widget, so the behaviour stays consistent and is tested in one spot.

In QtPlatform::showMessage I copy the text and replace "\r\n" with "\n" before setting it on a plain-text QMessageBox. TimeMain::KAKUGEN_DISP, MemoPad::fill and BioWindow::showAdvice repeat the same two lines. The settings pages go through PageTexts::toWidgetText instead. MemoPad::text has its own loop for the opposite direction, which turns paragraph separators, line separators and '\n' into CR LF. These copies can drift apart. A helper named after a settings page is also the wrong home for something the message box needs.

I'm adding a small LineEnds unit with toWidget and fromWidget, and pointing every caller at it, including this message box. A lone CR is a case to check: the old replace here left it untouched, and the helper should probably keep that. The PageTexts line-end test moves over to the new pair. It should pin down that converting to the widget and back returns CR LF text unchanged, and that typed line separators come back as CR LF.